Checking whether a drive is write-protected currently creates and then deletes a temporary file in the drive's root folder. That folder does not belong to the program, so it should not be written to just to ask the question. The check should still answer correctly for read-only mounts, missing rights and missing folders, without writing anything.

Today ProbeWriteProtected picks a random "RWRO….tmp" name, seeding an mt19937_64 from random_device and the pid. It creates the file with O_CREAT|O_EXCL, draws again on EEXIST for up to 16 attempts, and then unlinks the file. IsDriveWriteProtected calls it on the drive root. Every check therefore touches a folder that is not ours, and if the unlink fails a stray file is left behind. I am replacing the probe with IsFolderWriteProtected, which only asks the file system. Any failure of statvfs or stat, or a path that is not a directory, counts as protected. So does ST_RDONLY in f_flag. Otherwise the answer comes from faccessat with W_OK|X_OK and AT_EACCESS, because making a new name needs both write and search rights, and effective ids are the ones a created file would meet. The random seeding is no longer needed, so the <random> include goes.

The header comment and the IsDriveWriteProtected comment both have to be rewritten, since they promise a probe file. Tests should pin down four things. A missing path and a regular file return true. A writable temporary directory returns false and holds no new entries afterwards. A directory with write permission removed returns true, unless the test runs as root.